The mini-game factory still has no implementation for three kinds that the shipped definitions use: MAZE, PUNKTE_VERBINDEN (connect the dots) and LABYRINTH. A definition of one of these kinds produces no game, so the shipped definitions yield only ten playable mini-games and three are missing. I want those three kinds to build real games the same way the other ten do. Each should be reachable by its MINIGAME_n name, have its window, and load without any mini-game log line. The manager tests should then expect every shipped game rather than the old count of ten.

The kinds table in MinispielManager pairs each keyword with a class name and a maker. MAZE, PUNKTE_VERBINDEN and LABYRINTH are still registered with a null maker, so those definitions produce nothing. In its current form, the manager test loads the shipped definitions and expects exactly ten games, MINIGAME_0 through MINIGAME_9. It checks that each has one window and that MINIGAME_10 is absent. The factory test keeps a list of the built keywords and expects only those to produce a game.

I am wiring make<Maze>, make<Punkteverbinden> and make<Labyrinth> into the table. That means the test file has to change along with it. The first test gets a more honest name, because "ten" is no longer true. I don't want to swap 10 for 13 everywhere, so I'll give it an explicit vector of the game numbers made, 0 to 12. The size check and the loop both use that vector. The "one past the end" check moves to MINIGAME_13, which still tests the upper bound. The check on MINIGAME_4's MS_ prefix stays as it is. The built list in the factory test gains MAZE, PUNKTE_VERBINDEN and LABYRINTH, so the loop now expects those kinds to produce a game too. The twenty-kind table size does not change.

The test has to pin down several things. Loading the shipped definitions still logs no line containing "Mini-game", so the new classes must parse their shipped XML cleanly. Exactly thirteen games exist, each with a single window. Only the built keywords make games. Other support is arriving alongside this: a right-click helper and a seeded-run helper in the mini-game fixture, and maze hooks in the fuzzer. Those probably serve separate per-game tests. The bench setup is being refactored at the same time, but it does not affect these assertions.